SWF files with buttons, morph-shape tweens, dynamic or input text fields, frame scripts or frame labels come out wrong or incomplete. Today the reader throws away those definitions as "nothing to draw", so buttons and text fields vanish, morphing shapes are missing, and timelines that stop, loop or jump by label through simple frame actions just play straight through. I want the reader to keep these characters and the per-frame actions and labels, so the player can draw buttons, morph shapes and edit text, and can follow basic timeline control (stop, play, goto, open an address).

Right now readTimeline handles only the display-list tags itself. Every other tag goes to define when the timeline is the top level, and define checks a fixed list of character tags and returns early for anything else, per its comment "sound, video, scripts, labels, metadata". So DoAction and FrameLabel inside a timeline, along with DefineButton, DefineButton2, DefineMorphShape, DefineMorphShape2 and DefineEditText, are all dropped. In a sprite's own timeline (topLevel false) the default branch skips define, so those tags are lost there too.

Actions and labels belong to a frame, not to the dictionary, so I read them in readTimeline next to PlaceObject and RemoveObject. That way they work the same at the top level and inside a sprite. DoAction adds a parsed ActionList to the pending frame's actions, and the model says these run after that frame's commands. FrameLabel maps the label string to timeline.frames.size(), which is the index of the frame being built. I use try_emplace so that when a label repeats, the first one wins and a later one does not overwrite it. The button, morph and edit-text tags define characters, so they go into define's defines check and its switch. Each one calls a reader from the other file: readButton and readMorphShape take a version flag and the budget, and readEditText takes movie_.version because text handling probably depends on the version. Their bodies and the Character variant also need updating. Shape record reading is being reshaped into a callback form so morph shapes can reuse it.

The tag numbers come from the format: DoAction 12, DefineButton 7, DefineButton2 34, DefineEditText 37, FrameLabel 43, DefineMorphShape 46, DefineMorphShape2 84. DefineButton lands out of numeric order in the enum. That is harmless, but I should check it clashes with no existing value.

Tests should use the builder's new doAction, frameLabel, defineButton, defineMorphShape and defineEditText. They should pin down that actions go to the right frame, including inside a sprite, and that a label gives the index of the frame it sits in. They should also check that a button's records and release actions, a morph's start and end styles, and an edit text's font, alignment and text all come through the reader intact.